Building a long chunk-file array one insert at a time is far slower than it should be. Every call to vchunkArrayInsert rebuilds the whole array, even when the new value fits the array's current width. So the cost of filling an array grows much faster than its length. An insert that keeps the width should only grow the array and shift the elements after the insert point. It must still give exactly the same contents, in memory and after saving and reopening the file, at every element width.

Right now vchunkArrayInsert always calls rebuild with the new count and the widened code. The index map places the old elements around a gap at index, and then vchunkArraySet fills the gap. A rebuild copies every element, so n inserts copy on the order of n² elements. That is wasteful when the width code does not change, which is the usual case after the first few values.

I'll keep rebuild for the two cases that need it: the first insert into array 0, and any insert whose value needs a wider code than v.code. For the rest, I grow the array in place with vchunkArraySetCount and take a fresh view, since the data may have moved. Then I move the tail up by one slot. For codes 3 and up, elements are whole bytes of width 1 << (code - 3), so a memmove works. Below code 3, elements are packed sub-byte fields, so I shift them one at a time from the end with load and store. After that I mark the changed byte range with _vchunkChanged from byteOf(index) to dataBytes(count + 1), so the file sees the moved data. Finally I set the value.

The risks are the sub-byte codes, where an off-by-one in bit packing is easy to make, and the dirty range, which a memory-only check would miss. So the test covers every code from 0 to 6. It uses the widest value for each code, so the width never grows. It inserts at the front, the back and in between, 700 times, and checks that the width code stays the same. Then it saves, reopens, and compares every element against a vector model.